Amounts parsed from filings, such as "1.2 million", come out with binary floating-point noise after scaling. Form 4 share-times-price totals drift off the decimals the document states in the same way. Scaled values and products should equal what the stated decimals give, so downstream text matches the source exactly.

Today parse_scaled_amount reads a number and, when the trailing scale word contains "billion" or "million", multiplies it in place by 1000000000.0 or 1000000.0. A value like 1.2 has no exact binary form, so the raw product can land one ulp off the decimal result, and formatting then shows digits the filing never stated. The same naive multiplication appears in read_amount's scale-word loop, in labeled_amount, in fee_row_value's table-unit scaling, in Form4Reader::finish's midpoint repair, and in emit_report's total, where shares times price is computed.

I'll route all of these through one shared helper in text/decimal_text.hpp, which computes the product (and, for the midpoint, the sum) on the decimal text of the operands and not on raw doubles. I'm choosing that over rounding after each call site. The helper also suits the price repair, which becomes a decimal sum times 0.5. The test should pin down totals such as 9476609.415 × 1.2 = 11371931.298 and 0.3 × 3 = 0.9. It should also check that a zero price still yields an empty total.